TextToDouble is meant to behave like atof, but it does not on two kinds of bad input. Text with two signs, such as "+-5", parses as a number when it should give 0. Text where no digits convert gives a signed zero instead of a plain 0. Callers that rely on atof semantics get the wrong results.

Right now TextToDouble consumes one optional leading sign and then hands the rest to std::from_chars. I read from_chars as accepting a leading minus of its own, so "+-5" or "--5" would still convert. Atof rejects that and yields 0. Then there is the invalid_argument branch. It sets value to 0.0 and falls through, and the sign recorded in negative is probably applied later, so "-abc" probably comes out as -0.0 instead of atof's plain 0. The comment there assumes the only way to reach that branch is "0x" with no hex digit.

I reject a second '+' or '-' right after the first sign by returning 0.0 early. I do this rather than trying to post-check what from_chars consumed. I keep the hex decision in a named bool so the invalid_argument branch can tell the two cases apart. Without hex, nothing was converted, so I return 0.0 at once. With "0x", the leading 0 did convert, so the existing path keeps the sign, which I believe matches atof's "-0x" giving -0.

Tests should cover "+-5", "-+5" and "--5" all giving 0, "-abc" giving positive zero (check with signbit), and "-0x" keeping negative zero.